Some callers only need to look at or clean up the user's private download folder. Today they can only get it through a call that creates the folder when it is missing. They need a way to find the folder only when it already exists as a real folder owned by the user, and to create nothing otherwise.

The one way to reach the download folder now is privateDownloadFolder. It returns a Result and, going by its comment, makes and checks the folder the same way privateRuntimeFolder does. That is right for a caller about to write a download. A caller that only looks, such as a cleanup pass or a listing, would then create an empty tree under the cache folder as a side effect, and it would get an error where "no folder" is a normal answer. So I am adding a lookup that returns std::optional and never creates anything. The header needs to include <optional> for it.

The implementation reuses userCacheFolder and joins "vostrelind/downloads" to it, the same place the creating path uses. It calls lstat rather than stat, so a symlink at that spot is not followed and does not count. It accepts the path only if it is a directory whose owner is the effective uid. In every other case it returns none, with no message. Tests should cover these cases: no cache location, a missing folder, a plain file at the path, a symlink to a directory, a directory owned by someone else, and a good directory. They should also check that after each call nothing new exists on disk. Which callers should switch to this lookup still needs a look.